Orbilane's windows and its task bar entry show no program icon, and the desktop cannot tell which menu entry the running windows belong to. Every window should carry the Orbilane icon, and the desktop should match the windows to the Orbilane menu entry, so the program is recognisable.

Right now runOrbilane creates the ErrorReportingApplication and sets only its name and version. No window icon is set, so each window falls back to the platform default. With no desktop file name, the desktop has nothing that links the windows to the program's menu entry. The fix belongs on the application and not on individual windows. app.setWindowIcon covers every window the program opens, the splash and the main window included, and app.setDesktopFileName("orbilane") names the menu entry. It has to run before the splash appears, so I put it next to the name and version.

The icon is the SVG in the resource tree at :/startup/orbilane.svg, so QIcon is now included. The risk is silent: if the resource is missing from the build, or the SVG image plugin is absent, the icon draws as a blank square and nothing fails. A test should request a 48×48 pixmap of that resource and require that more than a quarter of its pixels are non-transparent.